Under simulator ranges, a beacon that the simulator's data lacks is written to the JSON export with range 0. Nothing says why, so a script cannot tell it apart from a beacon that truly has no range. The JSON should carry a short note on such a waypoint and omit it on all others. Scripts that compare the listed route with the best route also need both plans in one JSON document, each exactly as the single-plan export writes it.

At present `waypoint` builds a fixed set of fields for each point: ident, kind, position, elevation, frequency and `range_nm`. It adds NDB-only fields after that, and it has no way to flag a beacon the simulator lacks. The plan's waypoints now carry `missingFromSimulator`, and the leg-table code shares a `NOT_IN_SIMULATOR_TEXT` for its wording. When that flag is set I add `range_note` with the same text, so the JSON and the table say the same thing. I leave the key out otherwise rather than writing null. That way the field shows up only when it means something, and a script can test for its presence. I also re-indent the initializer so it lines up with `Json json{`.

For the comparison, `writeJson` currently builds the Json and dumps it in one function, so its result is already a string. Parsing that string back to nest it would be wasteful. I split the function into three parts, the first two inside the anonymous namespace: `planJson`, which returns the object; `dumped`, which keeps the two-space indent, the U+FFFD replacement for damaged bytes, and the trailing newline; and a thin public `writeJson`. Then `writeJsonComparison` wraps the two plan objects under `listed` and `best` and dumps them once. Each half therefore matches the single export exactly, and the header needs the new declaration.

Tests should pin down several things. Under simulator ranges, a missing beacon gets `range_note` "not in the simulator's data" and a range of 0. A beacon with a simulator range gets no note. Under standard ranges no waypoint has the key. For the comparison document, it should have exactly two keys, and each half should equal the parsed output of `writeJson` for that plan.